The end-to-end status tests drive one full status cycle through the simulator and check every panel, but nothing covers records that change how other records are shown. Three cases need coverage. Roaming that turns on should warn exactly once, raise the window and set the arrows. A deregistered modem should show no network and no traffic. Mobile IP running over a WLAN network should name that network in the WLAN panel. Add a data-driven end-to-end test for these combinations, so a regression in how these records depend on each other is caught.

Today the end-to-end suite has status_cycle_fills_every_panel, which fills each panel from a normal stream, and data_file_follows_the_stream. Both treat records more or less on their own. Several records only make sense together, though. The roaming warning depends on the ROAMING records and has to appear once however many cycles repeat it. Deregistration in MGSTC should blank the network name and stop the up/down counters from counting. An MIP device like wlan0(Depot) should fill the WLAN status and network. None of that is pinned down yet.

I plan one data-driven test rather than three separate functions. The setup is identical each time: write a values file, start the UDP link, start the simulator for a few cycles, and wait until the window has received them. Only the expected outcome differs. The columns are the override values, the expected label texts, the expected message boxes as "title|text", and the two arrow pictures. I reuse the helpers the other tests probably already use: shown_labels, BoxCatcher, labelPicture, dfValue and intt_counters. That way the expectations read the same way as in the neighbouring test.

I use three cycles on purpose. The roaming row then proves the warning is shown once, not once per cycle, because the catcher must hold exactly one box. Each row states its box list explicitly, so an empty list is also checked: deregistration and MIP must not raise any dialog. For roaming, the expected labels include the network "Sunrise" taken from ROAMING.4=22802, the red "ROAMING AKTIV!" labels, and up/down showing 1500 / 6000 Bytes. The arrows use the _3 pictures. When a box was shown, I also check four things: the window is visible, roaming_timer is active to hold off the next warning, the label_roaming1 style sheet is red, and ButtonRoaming reads "Roaming ausschalten".

For the deregistered row the expected network is "keine Verbindung", roaming "aus", 0 / 0 Bytes and the _1 arrows, even though the simulator's counters keep growing. That is the interesting edge case. The display must ignore the growth, but the data file still records the raw counters. So every row ends by comparing dfValue column 7 against intt_counters(cycles).up. That keeps the display rule from leaking into the data file. Whether column 7 is really the upload counter is something I should confirm against the data-file writer.

The MIP row uses MIP.7=not_active and expects several things: label_mip_status "Connected", WLAN status "verbunden über MobileIP", WLAN network "Depot", and IPsec "nicht aktiv". German strings with umlauts need QString::fromUtf8 so the comparison does not depend on source encoding.

I only touch the test file, declaring the two new slots next to the existing ones. If any row fails, the fix belongs in the window's record handling, not in the expectations. It is probably worth checking that the simulator's --values option merges these records over its defaults, as the earlier test assumes.